When a save is killed midway, its temporary file stays behind. The next save into that folder clears such leftovers, but it picks them out by how their names look. A person's own file named like one, such as ".save-" followed by eight letters or digits, can be deleted without warning. Several saves into one folder at the same time may also clear each other's temporary files, so some of them fail. Only files that a killed save really left should be removed, and saves running side by side into one folder should all succeed.

The current test makes a save die from SIGXFSZ inside EXPECT_EXIT, with the file size limit set to four bytes. It then asserts that exactly one file remains and that its name starts with ".save-". Next it plants names to be kept: several that miss the pattern by length or character, plus a FIFO, a folder, a symlink and a locked file under pattern-shaped names. It also writes ".save-zZ09aB7q" with "stale" and expects the next save to delete it. That last expectation is the problem. The test, and probably the implementation with it, treat any regular, unlocked file whose name has the right shape as something a killed save left. A person's own file with such a name is indistinguishable from a real leftover.

The implementation probably needs its own way of recognising leftovers that goes beyond the name's shape. That is work elsewhere. Here the tests must stop encoding the old rule, and they must not assume any particular form of temporary name. So every temporary name the test uses has to come from a real killed save. I am adding a helper, KilledSavesLeftover. It forks a child that sets the four-byte limit, restores the default SIGXFSZ action and writes "more than four bytes" through WriteFileReplacing. The parent waits and checks that the child died from SIGXFSZ. It then returns the one name that appeared in the folder, or an empty string otherwise. I use a plain fork and waitpid rather than EXPECT_EXIT because I need to call this several times, in different folders, and get the name back as a value. The leftover should then hold "more", the four bytes that fit, and I check that.

The rewritten test still covers the things that must survive, but builds them from genuine names. I run four more killed saves, delete each leftover, and reuse those names for a FIFO, a folder, a symlink to a victim file in another folder, and a file held under an flock. A killed save in the "elsewhere" subfolder checks that cleanup stays within the folder being saved into.

The person's own files include ".save-MyNotes1", ".save-12345678", ".save-abc", ".save-zZ09aB7q" and "save-abcdefgh". They also include names made from the real leftover: one with "x" appended, one with "x" prepended, one with ".bak" appended, and one copy with its last character changed. All are written with "mine". After one save to other.xml, the folder must hold exactly these names, the taken names, "elsewhere" and other.xml, so the original leftover is the only thing gone. Each own file must still read "mine", and the victim must still read "precious".

The second test targets the race. Four jthreads each save 400 times to their own file in one shared folder. Each save clears leftovers while the other threads are in the middle of writing. Every call must return 0. Only file0.xml through file3.xml may remain, and file3.xml must end with the last value written. Each thread counts into its own element of the failures vector, so the counting needs no lock. The jthreads join when their scope closes, before the checks run.

Supporting edits are small: sys/wait.h for waitpid and the status macros, and <thread> for jthread. The test name changes to say "only", because that is now the point.